The fuzz targets that hand decoders a file path run slowly: making and dropping a scratch file on a disk file system takes far longer than the decoding itself. Scratch files should live in memory where the system offers that, and under the usual temporary folder otherwise. Each process's scratch folder must still be private and removed at exit, so that side-by-side runs never meet and long runs leave nothing behind.

Today ScratchFolder makes a per-process folder with mkdtemp under temp_directory_path. It keeps the path in a function-local static and registers, from inside that static's initialiser, an atexit handler that calls ScratchFolder() again to remove_all it. For path-reading decoders such as the link menu, every input writes a file and reads it back, so the file system's cost sets the pace. There is also an ordering problem. The handler is registered before the static path finishes constructing, so at exit the path's destructor probably runs first, and the handler then reads a destroyed object.

My fix is to prefer /dev/shm when it is a directory and writable, checked with is_directory using an error_code and access with W_OK, and to fall back to temp_directory_path otherwise. The mkdtemp pattern and the abort on failure stay as they are. I keep the path in a heap object that is never freed, so it outlives the exit handler. I register atexit in a second static that runs after the first is fully built, and the handler then uses the pointer directly instead of re-entering ScratchFolder. I still need to check that access and W_OK are declared where this header is used. Separately, the link menu fuzzer reads the whole file once per purpose, so I let each input choose one purpose by the parity of its size. A test should confirm that scratch files land in /dev/shm when it exists, that the fallback works, and that the folder is gone after the process exits.